The offsite settings and private-file tests are hard to read. Every table-driven case wraps its call in a try/catch with a success branch and a failure branch. The address table carries four separate expected fields plus placeholder blanks on every refused row. The settings round-trip compares each field on its own line. Adding a case means writing a lot of filler, and a reader cannot see at a glance what each row expects.

I want the same coverage with one compact, readable line per case. A refused case should state only the reason it expects, and a read case only what it should yield. The round-trip check should be a single comparison of all the fields.

In `AddressesAreReadOrRefusedWithTheReason`, every case calls `ParseSftpUrl` inside a try block. On success it asserts that `refusal` is empty, then checks user, host, port and folder separately. On `OffsiteError` it asserts that `refusal` is non-empty and searches `e.what()` for it. So the kind of case is decided by whether an exception happened, not by what the row says. Refused rows still have to fill in `""`, `""`, `0`, `""` for fields nobody reads. `PrivateFile` repeats the same try/catch shape, checking `c.ok` in each branch.

I'd turn it around and branch on the row itself. If `refusal` is empty, the case is a read: parse it and compare one string built from user, host, port and folder against a `read` column such as "ann host 22 /srv/firm". Otherwise, capture the error text through the helpers `ErrorText<OffsiteError>` and `Mentions` and check that it contains the reason. I still need to confirm their exact contract.

Folding the four fields into one string shrinks every row to url, read and refusal. A failure also prints the whole tuple in one message, so I can drop `SCOPED_TRACE` there. For refusals I stream `c.url` after the assertion so the failing row is still named. I'd wrap the table in clang-format off/on so each row stays on one line. Switching to an anonymous const struct with `auto` iteration removes the `Case` name, which is only used by that loop.

The failure modes change and need checking. Before, a read row that threw was caught and failed `EXPECT_NE(c.refusal, "")`. Now the exception escapes the loop. Gtest reports it as a failure, but the later rows in that test are not run. I accept that, because such a failure is loud anyway. A refused row that unexpectedly parses depends on what `ErrorText` does when nothing is thrown. Probably it reports a failure or returns text that `Mentions` rejects. I need to confirm it cannot pass silently, because that is the one case where the rewrite could lose a check.

In `PrivateFile` I'd keep `SCOPED_TRACE(c.name)` and wrap the call in a lambda `read`. The ok branch compares `read()` with `c.expected`. The other branch checks that `ErrorText<Error>(read)` mentions `c.expected`. The same rule applies: an unexpected throw on an ok case now escapes instead of failing inside a catch.

For the round trip I'd compare `std::tie` of url, hostKeySha256, identityFile, passphraseFile, encrypt and verify on both objects, which needs `<tuple>`. One subtlety: the old test pinned `back.encrypt` to true with an explicit check. The tie compares it against `s.encrypt`, so it pins only the round trip, not the default. I need to check that the earlier lines of the test still establish the encrypt default, or add a separate assertion if they don't. `verify` is set to false before saving, so the tie still pins that a non-default value survives. The text checks after loading stay as they are. With the rewrite, the tests still pin each accepted address to its exact parsed parts, each rejected address and unreadable file to its reason, and every settings field surviving save and load.